The boxes that the mail check opens beside the clock, such as the question about a self-signed certificate and the error box when the server refuses the login, are not tied to the clock as their owner. The window manager treats them as unrelated windows, so they can end up under the clock, and a top-most clock can cover them. Each such box should belong to the clock and sit above it, whether or not the clock is top-most. Opening a box must not cost a top-most clock its place above other programs' windows.

The certificate test today waits for the "証明書の確認" window, takes a picture of it and checks the login count. Nothing checks who owns the box or where it sits in the stacking order. There is no test at all for the refused-login box. A box can show up under the clock and every test still passes. I can also only confirm it by eye on the saved picture.

The likely cause is that these boxes reach the X server without WM_TRANSIENT_FOR naming the clock. The window manager then stacks them by its own rules. A top-most clock sits in the "above" band, so an ordinary box goes under it. The open-file dialog is already being moved from the static QFileDialog call to a dialog object that is marked as owned before exec. I want the mail check's boxes to get the same treatment through the same helper, so that ownership is set in one place. The box also has to be raised over the clock. I could instead make the box itself top-most, but then it would also float over unrelated programs, and it would not follow the clock when top-most is turned off. Owning the box ties it to the clock in both modes. The refused-login box is opened beside the clock without a nested loop. Its owner therefore has to be set before it is shown, not inside some exec path. I still need to look at each place in the code that opens a box.

For the tests, the stacking check that the ghost-cat test had inline moves into the shared x11probe helpers as StackedAbove, and a TransientFor reader joins it. The fixture this file uses probably wraps these with window ids. I need to confirm what TransientFor and StackedAbove take there, and that Above and NetWmState exist in it.

In the certificate test I add two checks: the box's transient-for is the clock, and the box eventually stacks above it. The new test uses Dovecot with a wrong password, so a real server refuses the login and the "エラー" box appears. I place another program's window over the clock, enlarged on every side, and activate it. That way a box that pulls the clock down, or strips its above state, shows up as a failure.

The test loops over top-most on and off, turning top-most off through the menu and waiting until the clock is no longer Above. In both modes the box must belong to the clock and stack over it. While top-most, the clock must stay above the other window and keep its Above state. That mode also saves a screen picture. Each round activates the box, presses Return and waits for it to go, so that the second round starts clean.